During a DRC run, the progress dialog is refreshed after every area. Each refresh formats about a dozen floating-point lengths for the area/window line, plus the check's resolution, distance and lambda for the count line. Most of these values repeat from one refresh to the next. Areas in a row share their bottom and top, and areas stacked above each other share their sides. On runs with many small areas, this repeated formatting is wasted work on a hot path. The progress text should look exactly as it does now, but values that repeat should not be formatted again.

Today Run::Lines rebuilds the third progress item with one utilib::Format call. That call carries eight "%g%s" pairs: the area frame's x0, y0, x1, y1 and the window's left, bottom, right, top, each divided by u_ and followed by the unit string d_.unit. Before that, CountLine builds the second item with a single Format that mixes the per-area counters (done_, total_, checkFlags, totalFlags) with the per-check resolution, distance and lambda. All of this happens for every area. The numbers in these lines barely change between areas, so nearly all the %g conversions redo work already done.

For the lengths, I want a small cache keyed by the raw database-unit value. A long long key is exact, which avoids the trouble of keying on a double after the division. Each value gets its "%g%s" text made once and stored in an unordered_map on the Run. A Length helper returns a const reference to the stored string. I then assemble the line by appending literal labels and these cached pieces into a member string, lineText_, which keeps its capacity between calls. The output has to match the old format exactly: "Area: L=… B=… R=… T=…", then three spaces, then "Window: L=…" and so on. The text for each value is produced by the same "%g%s" format with the same divisor and unit, so the visible text stays the same. I could cache only the whole line keyed on all eight values, but in practice the whole line almost always differs. Caching per length hits far more often.

The cache assumes u_ and d_.unit do not change during a run. If either did, stale texts would appear. I should confirm that both are fixed for the Run's lifetime. The map's growth is bounded by the number of distinct coordinates the run visits. That is roughly the grid lines of the area tiling plus the window edges, so it stays modest. Returning references into an unordered_map is fine because rehashing does not invalidate references to elements. Still, I should take each reference and append it right away, and keep no reference held across another insertion.

For CountLine, I split the text into the counter part, which changes every area and is still formatted each time, and a tail: "   Res= %g%s   Dist= %g%s   Lambda= %g". The tail is remembered together with the three values it was built from, in countTail_ and countTailOf_. I rebuild it when the values differ, and also when the cached tail is empty, so the first call works even if the values equal the zero-initialised array. Comparing doubles exactly is right here, because any change at all should refresh the text. Keying on the check rather than the values would be more fragile if the geometry is adjusted mid-check. The concatenation puts the counters and the tail back together with the same spacing as before.

Two headers are needed: <array> and <unordered_map>. The local unit pointer in Lines becomes unused and goes away. Separately, I am also reworking QuoteForLog to append the plain stretches between escaped characters in whole pieces, in the same spirit of cutting per-character cost on frequently logged text.

A test should pin the exact progress strings against the old formatting. It should cover negative coordinates, values that %g prints in exponent form, and zero. It should show that repeated lengths give identical text and that a change of resolution, distance or lambda between checks updates the count line. For QuoteForLog, it should cover empty input, strings that start or end with newline, carriage return or quote, and consecutive escapable characters.